There is no way today to say which hosts a single feed poll actually contacts. That matters when pointing the app at a custom base or a local simulator, where one wants to report where traffic comes from. I want that list to show the zone feed and both ADS-B aggregators, each named once, in a stable order, with the port whenever the base gives one. Detail and geolocation lookups should be left out.

The shell code today only hands a FeedEndpoints to the feed service, through configureShared with the --feeds base or the demo simulator. Nothing turns those endpoints into host names. I am adding a static NimbrelMain::polledHosts that reads only the three bases one poll asks: zoneFeedBase, primaryADSBBase and secondaryADSBBase. It parses each as a QUrl and takes the host, adding ":port" when url.port() is 0 or more. It skips empty hosts and keeps only the first of any repeat, so the order stays zone feed, then primary, then secondary. Deduplicating matters because FeedEndpoints::allAt points every source at one base. Without it, a single local simulator would be listed three times. I am reading the fields directly rather than going through the feed service, so the function stays pure and testable without an application object.

The test should fix two cases. First, the default FeedEndpoints gives the three public hosts in that order. This also pins those defaults, which I believe the struct carries, but I should confirm. Second, allAt on a loopback base with a port gives one entry with the port kept. FeedEndpoints has to be declared a metatype so it can be a data column, and the header now includes FeedEndpoints.h.